The simulated USB board handles late replies badly. When its worker thread or the host falls behind, the board pushes every queued reply back by the whole delay. Replies then arrive later and later, and a backlog never drains the way it would on a real bus. What we want is for waiting replies to catch up at a steady, bus-like pace: not in one burst, and without building up permanent latency. Driver tests that step the host by hand also need a bounded way to wait until the board has nothing left to complete. Separately, the board's descriptor tables should be usable without a device object.

Today `complete_due` handles lateness by measuring how late the front reply is. If that is more than 500 microseconds, it adds the lateness to the `ready` time of every queued `Reply`. The goal was to keep the spacing the board sent replies with, so that a late thread does not release a burst. The side effect is that the delay never goes away. Each late wakeup shifts the whole queue back, and the next late wakeup stacks on top of it. The lateness is also measured only once an IN request is pending, so a host that simply polled late pushes all the remaining replies back by its own delay too. A real host controller does not behave like that. It works through a backlog at its own scheduling rate and then returns to normal timing.

I am replacing the shift with pacing on the delivery side. I keep a `last_in_` timestamp for when the last reply left and define a catch-up gap of 100 microseconds. A reply that has waited longer than the gap past its `ready` time is held while the previous reply left less than a gap ago. Otherwise it goes out, and `last_in_` becomes now. A reply that is on time is not throttled by this rule, and no `ready` value is rewritten any more. That means lateness cannot pile up. A backlog drains at no more than one reply per gap and then normal timing resumes. `last_in_` starts at the clock's epoch, so the first reply is never held.

`next_due` has to agree with this, or the worker sleeps too long or spins. For the front reply it now wakes at the later of its `ready` time and `last_in_` plus the gap. A reply due within a gap of the previous one is therefore woken at the end of the gap rather than at its `ready` time. That is a little conservative, but it matches the pacing, and `complete_due` delivers it at that point because it has not waited longer than the gap.

For tests that drive the host by hand, I am adding `wait_idle` with a bounded limit. It polls under `lock_` until no transfer is due to complete. That means the queue is empty or no IN is pending, and no OUT is done without a NAK. It sleeps briefly between checks and returns false if the limit passes. The driver fixture's `deliver()` loops on it together with `kernel::FlushDpcs()`, because the bus delivers the board's replies a frame after they are sent and the driver's completions run as DPCs. A zero limit works as a quick check.

The descriptor building moves out of this file. `put16`, `string_descriptor` and the layout logic go to a descriptors header, and `UsbLayout` moves there as well. `descriptor()` keeps its signature and calls `UsbDescriptor(layout_, type, index)`, so control transfers see the same bytes. The header probably exists so that other code can build the same descriptors without a device. I still need to check that every user of `UsbLayout` picks up the new include. `kGetDescriptor` and `kSetConfiguration` stay here because the control path still uses them.

A test should queue several replies whose `ready` times have already passed, post IN requests, and check that consecutive completions are at least the gap apart while the total delay stays bounded. It should also check that replies arriving on time keep their own timing and are not pushed back. Finally, `wait_idle` should return true once the queue drains and false within its limit while a reply is still due with an IN pending.